When a paragraph flows beside a table floated to the right and then continues below it, printing the document across several pages can go wrong. A page edge that falls in the region beside the float can cut a line of text so that only part of it shows. A line can also be dropped or printed on two pages. Every line a page draws should print whole, and every word, including the words in the table's cells, should appear exactly once. This should hold wherever the page break falls.

The pagination tests already check that empty boxes, list numbers and underlined text survive page breaks. Nothing checks a floated table with text running beside it. In that layout a line of the paragraph sits next to the table's rows. The page-break logic probably looks for a break position that avoids cutting through a line, and the float complicates that. The lines beside the table and the table's own cell lines interleave vertically. The table's bottom border and cell padding also add space that belongs to no line.

The risky spot is a paragraph line whose top lies below the table's last text line but above the table's bottom border. Padding pushes the border down, so such a line exists. A break chosen to fall just after the table's last line can then land inside that paragraph line. The other failure is a break that moves ahead for one column and not the other, which would repeat or drop words. I suspect the break selection treats the float's border box and its lines inconsistently. The fix itself is in the pagination code, not here. Before settling it I need to look at how break candidates are gathered from floats.

The test needs a layout that really produces this case. I use a right-floated table with border='1' and a cellpadding, plus thirty repeats of "beside N words" in a paragraph. I take two data rows, two cells with padding 10 and four cells with padding 6, so the misalignment shows up at different offsets. First I lay the document out on one tall page of height 2000. The cell lines are the ones whose left edge is past kWidth / 2. I require at least one line that is left of the cells and starts at or below their lowest bottom. If a future layout change makes that line disappear, this check fails instead of the main loop silently testing nothing.

Next I sweep every printable height from 60 to 260, one pixel at a time. I don't try to predict where breaks land. Trying each height makes sure some height puts the edge across the troublesome line. For each page I take the text operations recorded by drawnText and skip anything outside the printable rect, which removes the page number. For each remaining text run I compare its box on the printed sheet against a plain rendering using textInkDiffers. Any pixel that differs means the line was clipped or overdrawn.

Wholeness alone would not catch a line that is silently dropped or printed twice. So I also collect the words of every drawn run and sort them. I compare that list with the paragraph's words plus "Cell" and the number for each cell, also sorted. The failure message gives the height and the two counts, so a gap or a repeat is easy to see.

Finally, the new slots go into the private slots list beside the related boxOfEmptyLinesPrintsWhole entry. The helpers Printer, exactLineRects, printedSheet, plainSheet, drawnText and words already exist in this file. No new support code is needed.